The tree-copy tests check what lands in the destination one file at a time. They read a few named files, list a folder's names, or read straight from the host disk. Some also assert the outcome's result field next to the list of failures that already names what went wrong. As a result, a stray extra file, a missing sibling, or a folder turned into a file can slip past unnoticed. The checks are also long and uneven from test to test. I want each test to compare the whole destination folder at once, so that any extra or missing entry fails it.

In the test where something is in the way, the tree-copy tests assert `outcome.result == failed`, then the failure list through `failed(outcome)`, then three separate `read` calls on `D\S`. The unwinding test reads `a.txt` and then checks that `names("D\\S")` is exactly that one name. The unsearchable-folder test builds a string that starts with "failed" or "not failed", then reads two files and checks that `sub` lists empty. The case-twins test defines a `hostRead` lambda that opens the host path with `std::ifstream`, bypassing the file service the rest of the fixture reads through. Each assertion checks only what it names. In the in-the-way test, `a.txt` in the destination is never checked at all.

The fixture's base now offers `snapshot(files, folder)`, which gives a folder's whole contents as a map from relative path to bytes, with `"<dir>"` standing for a folder. The `Contents` alias moves into the shared fixture next to `Failed`, so both test files can use it. Comparing against one literal map says everything at once. The expected content of a file, that an untouched entry stays a file, that an empty folder exists, and that nothing else is there all become part of a single equality. That is stronger than the scattered reads and shorter too, so I replace them in the three tests that inspect a destination after a partial copy.

For the in-the-way case, the expected map holds `a.txt`, `b.txt`, `z.txt` and `sub` with the text "a file where a folder goes". That pins down that the blocking file is left alone rather than replaced by a folder. For the unwinding case, the map holds only `a.txt`, so an extra entry or a leftover temporary would show. For the unsearchable folder, `sub` maps to `"<dir>"` with no child keys, which replaces the separate emptiness check on `names("D\\S\\sub")`.

I drop the `result == failed` assertions. The failure list, compared whole, already states which path failed and why, and that is what these tests are about. Whether the result field is correct on a partial failure is probably covered by the copy contract tests, though I should confirm that before relying on it. Dropping the "failed"/"not failed" prefix changes the expected `seen` string. It now begins with what `describe(outcome)` returns, followed by "\n" and the listing line, so the expectation becomes "\n" + the path + ": access denied\nlisting failed".

The `hostRead` lambda goes, and the case-twins test reads through the fixture's `read` with backslash paths like every other test. The risk is that `read` goes through the file service's name resolution, while `Family.iff` and `family.iff` exist side by side. I need to check that `read` opens the exact name given when case twins exist, rather than the first match ignoring case. Otherwise the two assertions could both read the same bytes and still disagree with the expectations. If it resolves exactly, the test gets simpler without losing anything.

In the companion contract tests the same idea applies. The name-by-name walk of `dst\SKINS` becomes a snapshot. Counts and listings that other scenarios already pin down can go, and the now-unused `CopyRefusal` declaration and the `Contents` alias, which the fixture now gives, are removed there. What the rewritten tests must still pin down is the exact set of destination entries after each partial or interrupted copy, the failure list with its reasons, and case twins keeping their own bytes across a repeat copy.